The reader simulator's periodic identification messages are too crude for load testing. With an interval set, it sends the same identification on every timer tick, with no end, starting straight away. When the machine is busy and ticks come late, messages are simply lost, so the real rate drops below what was asked for. I want the schedule to keep its rate, making up for late ticks. I want to be able to delay its start so a tool can connect first, stop it after a given number of messages, and rotate through several different identifications. Then tests can count exactly what arrives.

Right now FIdTimer's timeout goes straight to the parameterless emitIdentification. It starts in the deferred startup lambda whenever IdIntervalMs is positive. Every tick sends one identical message built from IdData, and a late or coalesced tick is simply gone. A plain QTimer is also coarse at small intervals, so at a 1 ms interval the real rate can fall well short. Nothing counts messages, so there is no way to stop after N.

I'll route the timeout to a new slot, scheduledIdentifications, and make FIdTimer a PreciseTimer. The slot is driven by a QElapsedTimer (FIdClock) started when the schedule begins. Message k is due k+1 intervals after the start, so the slot works out how many are due by now and sends up to that, tracking FIdSent. This catches up after a stall. To stop a long stall from producing one huge burst, I cap each tick at a second's worth, max(1000/interval, 1) messages. When IdCount is set, the due count is clamped to it, and the timer stops once it is reached. I'll start the schedule inside a second singleShot after IdDelayMs, so the clock and the count begin together. For the cycle, message k carries IdData plus k mod IdCycle, added from the last byte with carry towards the first. For example, 01FE plus 2 gives 0200. If the carry overflows the first byte it is dropped. I'll guard against zero with max(...,1) for both the interval and the cycle, even though the option parsing refuses zero.

The options struct needs IdDelayMs, IdCount and IdCycle. The header needs the slot and the two members, and the argument parser needs --id-delay, --id-count and --id-cycle with bounds and help text. The tests should pin down three things. First, a count of 7 with a cycle of 3 on 01FE gives exactly seven lines in the order FE, FF, 0200 repeating, and nothing more after a wait. Second, parsing fills the new fields. Third, out-of-range values are refused: a zero count or cycle, an oversized cycle, a non-number, or a negative delay.